The support-question page gets its product hooks through a separately assembled host bundle of callbacks, even though the page already holds the page services that expose the product. Drop that indirection so the page reads product behaviour directly and there is one less adapter to keep in sync.

Right now TFrameSOSConsultas takes a SupportPageHost by value. It holds supportAddressFixed, productFolder, and std::function members (chooseFile, defaultSenderAddress, defaultSupportAddress, among others), each of them a lambda over ProductModel built by SupportPageHostFor. The page guards every call with a null check. PageServices can already return Product() and Context(), so the host only duplicates them. My plan is to remove the constructor parameter and add a private Product() accessor. supportAddressFixed_ gets cached once at construction from services.Product().SupportAddressFixed(), with a comment saying the product INI fixes the address. The header swaps the SupportPageHost include for a forward declaration of ProductModel.

Since the callbacks are now always present, the null checks drop away, and behaviour changes slightly. An empty stored e-mail now always falls back to DefaultSenderAddress(). The attach button always offers ChooseFile(). CountryListPath uses Context().installDir. Whoever constructs the page still needs to lose the host argument. SupportPageHostFor and SubmissionPagesHostFor go away, and TFormSelRen moves to PageServices as well. The tests should check three things: the sender fallback, the country combo staying hidden when the address is fixed, and the country list path.